When a file has two video streams, the generated stream header takes its frame rate from whichever video stream comes last. Players, however, play the stream the file flags as its default. The header's rate can therefore disagree with the video actually shown. The rate should come from the default-flagged video stream, wherever it stands. Audio should behave the same way: channels and sample rate come from the default-flagged track.

Today the rule is positional. The existing test, TheLastVideoStreamGivesTheRate, builds two AVI files with 25 and 30000/1001 in both orders and expects the last stream's rate: 600/24 when 25 is last, 30000/1001 when 30000/1001 is last. That matches no player's behaviour. A player picks the stream whose disposition says default, so the header describes a stream nobody watches. The fix is to choose the stream the file marks as default, not the one that happens to come last.

To test this I need a container that carries disposition flags, so the fixtures switch from .avi to .mkv. AVI probably has no way to store them. I keep the stream order fixed, with 25 first and 30000/1001 second, and vary only the flag. For two0.mkv I pass no flags. The ffmpeg tool flags the first track as the default, so the header should give scale 24, rate 600. For two1.mkv I clear the first video disposition and set the second to default, so it should give 1001/30000. Together these rule out both a "last" rule and a "first" rule. two0 fails under "last" and two1 fails under "first".

The audio test in the input-opening code needs the same change. It renames to WithTwoAudioStreamsThePlayedOneGivesChannelsAndRate, flips the unflagged expectations to the first track, and adds a second-default case. One edge case still needs a look: a file where no stream carries the default flag. It should probably fall back to a predictable choice rather than fail.